In Open and Insert File, if I type part of a file name, the completion list drops down, and I finish the name and press Enter, the file is taken and the dialog closes. The completion list, though, can stay on screen or come back a moment later, once the folder's background reading catches up. It then holds the keyboard, so my next keystroke never reaches the text. Taking a typed name with Enter should close the list together with the dialog, every time, and leave the keyboard in the editor.

Both commands, Open1 and InsertFile1, open a QFileDialog whose fileNameEdit carries a QCompleter. That completer is fed by the folder listing, which is read in the background. My guess is that the dialog closes on Enter while the completer's popup is still open, or while the completer is still waiting for the folder's rows. When those rows arrive after the dialog is gone, the popup shows again or stays up as an active popup widget and swallows keys. The fix belongs wherever the program runs these dialogs and takes their result. Either the popup is closed when the dialog finishes, or the completer is kept from reopening once the dialog is no longer visible. I still need to look at how the dialogs are made before deciding which.

Most of this step's work is pinning the fault down in a test that fails for the right reason. I use a ProgramFolder holding alpha.txt, alpine.txt and beta.txt in MyReadings, so that "al" matches exactly two names and the list has a reason to open. The dialog is modal, so the test has to act from inside its event loop. A zero-delay single shot fires once the command is triggered. It finds the active modal QFileDialog, grabs the name edit and keeps a QPointer to the completer's popup, because the popup may be destroyed along with the dialog.

Keys sent with QTest reach the line edit but do not always set off completion while the folder is still being read. So I wait up to a second for the list to show. If it does not, I call complete() myself, which is what the edit would do anyway. I record whether the list was visible with two completions; otherwise the test could pass without ever reproducing the situation. The rest of the name and the Return then go to whatever holds focus, which may be the popup. If the dialog is still visible after that, the test rejects it. A list that keeps the keyboard must show up as a failed check, not as a hung test.

Once the command returns, the test checks that the list was shown, and four things more. No modal widget is left. The memo text contains "Text of alpha.txt", so the typed name really was taken. After a short wait of 300 ms, which gives late folder reading a chance to reopen the list, the popup is either gone or hidden. And QApplication::activePopupWidget() is null, which is the direct check that no popup holds the keyboard.

The test runs once for Open and once for Insert File, because both paths must behave the same. Without a DISPLAY it skips, since it needs real windows and focus. FPromptSave is turned off so that Open does not stop to ask about saving. The new includes cover the completer, the popup view, the timer and the guarded pointer.